On Linux, the file-search emulation hands names back in whatever order the host directory yields them. Software written against Windows often relies on the order of FindFirstFile/FindNextFile on NTFS, where a folder's entries come out sorted case-insensitively by UTF-16 code unit. Listings should come out in that same order. That includes non-ASCII names such as accented Latin and Cyrillic, names outside the BMP, and names that differ only in case, so that programs which pick "the first match" or show listings behave as they do on Windows.

Today find_files walks the directory with the dirent API, keeps the names that match the pattern using match_plain, and returns them in readdir order. That order depends on the host file system's hashing and carries no meaning. NTFS instead stores each folder's entries ordered by their names' UTF-16 code units, each upper-cased through the volume's upcase table. So the fix is to sort the result just before the successful return.

I build a key for each name by converting it with utf8_to_utf16 and upper-casing every code unit on its own. This is not done per code point. It matters because a surrogate pair (D83D DE00) must sort before fullwidth "Ａ" (FF21) even though the emoji's code point is higher. Only comparing code units gives that. For the upper-casing I use towupper_l with a C.UTF-8 locale created once. If the locale cannot be created, I fall back to ASCII a–z only. I leave surrogate units untouched, and I also keep a unit unchanged when its upper case would fall outside the BMP. I sort pairs of (key, original name). Names with equal keys, which differ only in case, then fall back to byte order of the UTF-8 name, and that gives a deterministic tie-break. An alternative would be strcasecmp or locale collation, but both are wrong here: collation reorders punctuation, and neither works in UTF-16 units.

The test should create files out of order and expect the exact NTFS sequence. It should cover "_" (5F) after "Z", é as É (C9), ÿ, ж as Ж (416), a four-byte emoji before a fullwidth letter, and "A.txt" before "a2.txt".